The bare viewer can show a page, POST a form body, delay showing until load finishes, and load libraries off the window's thread. It cannot yet measure what a page bridge costs on top of that. Real clients inject scripts into every frame and talk to a host object over a web channel, and we have no floor for that. I want an opt-in command-line switch, `--bridge`, that adds the least a bridge needs. In an isolated world, the top document should tell a host object when it is parsed. In the page's own world, the page should get an object it can call. The switch must also appear in the usage text.

Today main parses `--show-when-loaded`, `--load-on-thread` and repeated `--load LIBRARY` after the URL and form body. It builds an off-the-record QWebEngineProfile, a page, and a view sized 646 by 509, then posts the request. Nothing is injected into frames and no channel exists. So the program measures a viewer with no bridge at all, while a real client always has one. Whatever a bridge costs in startup time or memory is missing from what we compare against.

I'll add a `--bridge` flag to the existing argument loop and to both the usage line and the header comment. I'll keep it off by default so the existing measurements stay as they are. When it is set, I insert two QWebEngineScripts into the profile's script collection. Both run at DocumentCreation and on subframes, so every frame pays for the injection, as it would in a real client. A small helper, FrameScript, builds a script from a world id and a source string, so the two scripts differ only in those two things.

The isolated-world script lives in ApplicationWorld, and the page's channel is set for that same world. That way the host is reachable only from there and not from page code. Once the document is parsed, the script sends the host a message. I avoid loading qwebchannel.js and write the raw invoke message by hand: type 6, object `host`, method `documentParsed`, the location as the argument, id 0. That keeps the page's work to the minimum, which is the point of a floor. The transport may not exist yet when DOMContentLoaded fires, so the send retries every 10 ms until `qt.webChannelTransport` appears. It also sets an empty `onmessage` so the reply does not land anywhere unexpected. Only the top window sends, because subframes would otherwise flood the host with one message each. Subframes still get both scripts injected, though.

The main-world script defines `window.external` as an object with a `Call` method. The call dispatches a `bridge-call` CustomEvent carrying its arguments. Events on the shared document are the cheapest way to cross from the page's world into the isolated one. Nothing in the isolated world listens for that event yet, and that is fine for measuring setup cost, but I should be honest that calls go nowhere. I define the property as non-configurable so a page cannot simply redefine it. Some engines may already define `external`, though, and that needs checking.

The host is a QObject with a Q_INVOKABLE `documentParsed` that just stores the URL. Because it uses Q_OBJECT inside a .cpp file, I include `bare_viewer.moc` at the end. The build must run moc on this source, probably via automoc, and link Qt WebChannel, so the build files need a look. The host is declared before the profile so it outlives the page. The channel is parented to the page so it is cleaned up with it.

A test should run the viewer with `--bridge` against a page with a subframe. It should confirm that `documentParsed` arrives once, with the top URL, and that `window.external.Call` exists in both frames. It should also confirm that running without `--bridge` behaves exactly as before, and that `--bridge` combines freely with the other flags in any order.